BoundsOf, which finds the rectangle around a window's shadow pieces, works out the union edge by edge by hand. That repeats what the rectangle type already provides and may not agree with it on empty rectangles. The enclosing-rect calculation should match the one used elsewhere.

Today BoundsOf returns a default rectangle when there are no pieces. Otherwise it seeds the result with the first piece's Bounds and then takes the smallest Left and Top and the largest Right and Bottom over all pieces, visiting the first piece a second time. This is a second copy of rectangle union. If gui::TRect::Union treats empty rectangles in a particular way, the two copies can disagree. I want one definition, so I start from a default gui::TRect and fold each piece in with Union.

That only works if Union treats an empty rectangle as neutral. If it does not, a default rect at the origin would stretch every result out to (0,0), so I still need to check Union. The no-pieces case still gives a default rect. A piece with zero-sized Bounds may now be skipped, where before it could widen the result; that needs a look too. A test should cover an empty vector, a single piece, and several disjoint pieces far from the origin, and check that the result is exactly their enclosing rectangle and does not reach back to (0,0).